Connecting through a SOCKS proxy fails at once. It logs "SOCKS proxy connections are not available in this build." and reports a connect failure. This happens for both SOCKS4 and SOCKS5 proxies. Users behind proxies cannot reach anything. A proxied connect should open a tunnel to the requested host and port, with TLS over the tunnel when asked. It should honour the connect timeout, abort and heartbeat settings.

Right now Socket2::connectViaSocks is a stub. It casts every argument except the proxy, failReason and log to void. It opens a log context named "SOCKS4" or "SOCKS5" from proxy.socksVersion() and logs an error. Then it sets failReason to kConnectFailed and returns false. Nothing is ever sent to the proxy. I want this method to drive a real handshake. I will put the SOCKS4 and SOCKS5 protocol logic in a separate SocksConnect helper that works on this socket, so Socket2 stays a thin dispatcher. The method picks socks4 or socks5 by socksVersion(), as the stub's log context already does, and passes through hostname, port, tls, connectTimeoutMs, aborted and failReason.

Before the handshake I call Close() with the heartbeat and m_idleTimeoutMs so no earlier connection lingers. Then I set m_hostname to the target host, trimmed, with an empty string when hostname is null. I must not use the proxy's name there: the name check in TLS over the tunnel has to match the target. The helper probably has to handle version 4's lack of name resolution and any failReason mapping, so it needs a careful look. Tests should cover a successful tunnel for each version, a rejected proxy reply that sets failReason, a timeout, and that m_hostname holds the target after a TLS connect.